A static-set read hands the caller a raw Dataset pointer, which the caller then has to free by hand with DatasetFree and free. A caller that already owns a Dataset must wrap it in a pointer-to-pointer to read into it. Reads should come back owned, so forgotten frees cannot leak, and filling an existing Dataset should be direct.

Today SS_GetRowset takes a Dataset** and creates the Dataset when *out is null. The test helper Read points a local Dataset* at its member rows just to satisfy that signature. EmptyResultAndRefill gets a made Dataset and frees it by hand with DatasetFree and free. The other Dataset APIs, such as DatasetClone and DatasetCloneLayout, are moving to DatasetPtr, and StaticSet::window becomes one too, so this one should follow.

I am splitting the entry point in two. SS_ReadRows fills a Dataset the caller already owns, and SS_GetRowset takes a DatasetPtr* and stores a new one only when the read succeeds. FetchStatic, which reads into rs->rows, should call SS_ReadRows too. In the tests, Read calls SS_ReadRows on &rows, and made becomes a DatasetPtr with no manual frees. The test should still check that the made Dataset holds two rows, and that a null StaticSet returns E_S1000 with the new signature.